Three things in playback misbehave. First, the curve cursor moves only when a new GPS record comes up. On a track with one record a second it jumps, and on a recording with no GPS it does not move between time reports at all. It should glide at any GPS rate and any playback speed. Second, "play from here" on a paused recording does not resume playback, and the position slider does not move to the chosen moment. Third, when the library renames or deletes the recording that is playing, the players keep the old name, so a later stop, rewind or play breaks. A renamed recording should carry on under its new name from the same moment. A deleted one should stop and be dropped.

Today the instruments timer, TIMER_INSTRUMENTS, advances the display from one GPS record to the next between time reports. The controller keeps m_shownRecord, the record it last showed, and a tick does something only when the clock crosses into a new record. On a 1 Hz track that means one visible step per second. With no GPS there are no records to cross, so the cursor only moves when a time report arrives. I am changing the state to m_shownMs, the playing time last shown. The tick then schedules at every record boundary and also at least every kCursorStepMs (50 ms). A late report from before a backward jump should probably no longer pin the display, because the comparison is on time rather than on a record index. The test is playing from 10 s and dragging back to about 2 s: the late 10 100 report must not stop the instruments from reaching 3 100 ms, with the slider following.

To let tests check how often the timer fires, m_timers now keeps the period alongside Qt's timer ID, and a TimerPeriod(id) query exposes it. Checking IsTimerRunning alone cannot tell a 50 ms glide apart from a once-a-second step. That matters for the 1 Hz case, the no-GPS case and a 10 Hz track slowed to 0.3×. The existing every-record test has to loosen too. Ticks now show more values than there are records, so it should check strictly increasing times with no record skipped, rather than an exact count.

For PlayFileFrom on the playing file, the jump is applied but a paused player stays paused. The slider is also only positioned inside the normal report path. I am moving the slider code into MoveSliderTo so the seek-on-start branch of OnTimeChanged moves it as well. I am also splitting out PlayPrimary and PlayPartner, so that jumping within the current file resumes both players, partner included. A test should also cover that STOP forgets a pending start moment.

For renames and deletions, the library updates its file list, but the controller still holds m_currentPath and media opened under the old name. FollowPlayingFile reads the library's current file. An empty path means the recording is gone, and ForgetMedia calls OnStop, clears the path, resets m_playingMs, recreates both players and rebinds the primary's window, since a recreated player has none. A different path goes to FollowRename. That records whether the player was playing or stopped, reopens the media under the new name, and restarts primary and partner if they were playing. If not, it only opens the partner media. Unless the player was stopped, it sets m_seekOnStartMs to m_playingMs so playback resumes where it was. A stopped recording starts from the beginning, as after STOP. To avoid duplicating the partner logic, I am splitting StartPartner into FindPartner, which clears the partner when there is no second recording or no surface, and OpenPartnerMedia.

The callers in the library's rename and delete paths still need a look to make sure they call FollowPlayingFile after the list changes. Tests should cover a rename while playing, while paused and while stopped, each checking the new path and the resume point. A deletion should leave nothing for PLAY to resume.